The engine test fixture has no way to test two things. It cannot serve a site that refuses extra connections from one client, which many real servers do. It also cannot publish a Metalink document with piece hashes next to a served file. Tests need both. They should check that the engine copes with 503 refusals and that it judges earlier partial data piece by piece when hashes are available.

Today SetUp gives nginx a set of locations: throttled sites, a redirect, and others. None of them caps connections per client. The fixture can also write a sample file with serve(), but there is no helper that writes the matching Metalink. I plan to add a /limited_site/ location at 4 MiB/s with "limit_conn perip 2". That directive needs a limit_conn_zone at http level, which a location cannot declare. So NginxOptions gets a verbatim httpExtra string, and the config writer emits it inside the http block. I want a generic passthrough here rather than a dedicated option for connection limits, so the fixture stays open to other http-level directives. I also need to check that an empty httpExtra still produces a valid config.

publishDocument takes the bytes a test already has. It fills in name, size, the whole-file sha256, pieceLength and one sha256 per piece, slicing with substr so the last piece can be short. It writes writeMetalink's output as NAME.meta4 beside the file, which is where the engine looks. nginx also needs a types entry so .meta4 is served as application/metalink4+xml. Tests should pin down two things. Downloads from /limited_site/ must complete even though connections beyond two are refused. With a published document, a damaged claimed region must drop only the affected pieces.